Each part of the program reads and writes its own per-user settings under key names it keeps to itself. Recent files, the last folder, window geometry, the port and "Verify After Saving" are all handled this way. The keys and their defaults should be held in one place so every caller agrees on them, and so tests can check the stored values against that same source.

RecentFiles reads the list of recent files with settings_.List(kRecentFilesKey) and writes it back with SetList. The kRecentFilesKey constant sits in the RecentFiles header. LastFolder, WindowGeometry and ControllerVerifyCommands do the same with keys of their own. The port is read through a separate PortSettings, which looks like it opens its own QSettings store instead of using the injected one. So key names are scattered across the code, and the port test has to reach into QSettings directly. I'd rather wrap the injected store in a single ProgramSettings that owns every key and offers typed accessors, such as RecentFiles() and SetRecentFiles(). Moving each constant into a shared header would still leave callers parsing raw values themselves.

In RecentFiles, Paths() and Remember() keep their AddOnce de-duplication and keep reading the store on every call, so two running copies still share one list. The constant moves to ProgramSettings::kRecentFilesKey, and the tests need updating to use it. They should still pin down the limit of eight and safe reading of a store edited by hand.